When a second copy of the program starts, it sends the document path to whatever answers at the expected socket name. If no runtime folder is set, that socket may lie in a folder other users can write, so someone else could have taken the name first and would receive the path. The path should go only to a copy run by the same user.

Today `canaleIstanza` reads `XDG_RUNTIME_DIR` straight from the environment with `qgetenv`. When it is unset, an empty string goes to `nomeCanaleIstanza`, which then probably places the socket in a shared folder. `consegnaAllIstanzaAttiva` connects and writes `messaggioConsegna(documento)` without checking who owns the other end. I plan two changes. First, take the runtime folder from `QStandardPaths::RuntimeLocation`, which is `$XDG_RUNTIME_DIR` or else a private folder that Qt creates and checks for owner and permissions. Second, since the name can still end up somewhere others can write, check after connecting and before writing that `socket.fullServerName()` is a socket owned by `getuid()`. If it is not, return false without sending anything. What the caller then does with false still needs a look.

I put the check in a plain function, `canaleDellUtente(percorso, uid)`, next to `consegnaEseguibile`. That way it carries no Qt dependency and a test can pass in any uid. It uses `lstat` rather than `stat`, so a symlink at the name is judged as itself and not as its target. It needs `S_ISSOCK` and an `st_uid` match. A missing path or a folder must yield false. The test binds a real AF_UNIX socket in a temporary folder, after checking that the path fits in `sun_path`. It then expects true for the own uid, false for `getuid() + 1`, false for a missing name and false for a directory, and closes the descriptor at the end.